Several source and test files no longer match the project's clang-format style. Include blocks are sorted case-sensitively, so `<algorithm>`, `<future>` and `<gtest/gtest.h>` sit after the `<Vorn/...>` headers. Long argument lists and calls are wrapped by hand. Short `case` labels keep their `return` on the same line, and some trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files, which hides real edits in later reviews and makes any format check fail. These files should match exactly what the formatter produces, with no change in behaviour.

Right now the TLS socket test builds its `openssl s_client` and `s_server` argument vectors as hand-wrapped braced lists. Its includes put the standard and gtest headers after the `Vorn` ones, and a trailing comment in the `Case` struct of `ExcludedCiphersIncludeTls13Suites` is padded with three spaces. The FTP, SMTP, PHP boot and crash reporter tests and sources have the same kind of drift, and so does the `toString(SecurityLevel)` switch. None of it is a logic problem. The files simply do not match what the formatter produces. So a plain format pass turns every touched file into a diff.

I'll let clang-format produce the layout rather than hand-tune it. Matching the tool exactly is the whole point: a hand adjustment that only looks close would come back on the next run. This means accepting some results that read oddly. The `sClient` vector ends up with one element per line. The `sServer` vector is laid out as an aligned two-row table. `m_args` in `CrashReporter` goes one per line. The SMTP `cases` initializer gets one case per line, and its two-line trailing comment is re-indented to follow the shorter line. Switch cases put `return` on its own line. Include order becomes case-insensitive, so `gtest` sorts before `Vorn`. I could reflow the comment text or restructure the vectors so they read better, but that would be a content change mixed into a mechanical one. I'll keep this pass purely mechanical.

The main thing to watch is that nothing beyond whitespace, line breaks and include order changes. The argument strings, their order, and the comment wording must stay identical. That matters most for the command lines handed to `runChild`, since reordering an argument would change what the child process does. Include reordering could in principle expose a header that relies on something included before it. `TestPki.h` stays first in its block, and the moved headers are standard or gtest headers, so the risk is low. A rebuild will confirm it.

No new test is needed, because behaviour doesn't change. The existing suites — TLS socket, FTP, SMTP and PHP boot — should compile and pass unchanged. That pins down that the argument vectors and expectations survived the reflow. Running clang-format again over the same files should produce no further edits, which shows the tree is now in the style the tool expects. Other files in the project may still need the same treatment, so a full-tree format check is worth running afterwards.